The player now has two seek routines with the same signature, so it does not build. The one that stays restarts output audibly even when playback was silent. Desktop controls should seek through the window so the progress bar follows, and should read and set the real volume.

The player has two definitions of `Seek`. The later one keeps the play command going, stops the output and restarts it with `StartOutput(true)`, and suspends it again if it was paused. That forces the output audible whatever `m_audible` was before the seek. The earlier one, added for the desktop bridge, clamps to `m_lengthMs`, just stores `m_positionMs` and returns when the player is neither playing nor paused, and does preserve `m_audible`. Two definitions with the same signature cannot both stay. So I am dropping the bridge's copy and its header declaration, and making the remaining `Seek` read `m_audible` before `StopOutput()` and pass it to `StartOutput`.

I route the bridge through `TfrmMain::SeekTo` rather than keeping a second player-level seek. `SeekTo` already ignores a song that is not opened or when `Queue.State()` is idle. It clamps to the progress bar's maximum and moves the bar, so the bridge no longer has to poke `SongTimerTimer`. A test should seek while paused and check it stays paused, and seek while silent and check it stays silent. A seek past the end should be clamped, and one while stopped should do nothing. The desktop volume should also go through the volume control's `volume`/`SetVolume` instead of a fixed 1.0.